Today the matrix simulator sends a layout report only when a client asks for one with requestLayout. When one workstation changes the wall, another workstation connected to the same simulator does not learn of it until it asks again. The wall library already expects reports to arrive as they happen. The simulator should push a layout report to the clients that want one after every change. Users should be able to turn this off with --no-push, so that only requested reports are sent.

Right now main builds SimServer from the wall, the state file and the limits, and nothing else. The server answers requestLayout with client->send, and that is the only path by which a layout reaches a client. So a change made by one client never reaches the others unless they poll. I want the server to take a pushLayouts flag. The default is true, and the command line sets it to false when --no-push is given. I add that option to the parser next to dump, with a help line, and describe it in the usage comment at the top of the file.

Pushing to everyone is wrong, because older clients did not ask for pushes and might be confused by reports they did not request. So each client opts in through a key in its hello message, and the server grants the push only when both the flag and the key are set. The wall library's hello sets that key. Pushes should be coalesced per client, through something like schedulePush and pushDue, rather than sent once per change, so that a burst of edits does not flood the socket. I still need to check how SimClient does that coalescing. Pushed reports and the answers to requestLayout should be marked apart, which is why sendLayout carries a flag.

The tests should cover three things. A change made on one workstation should reach a second one. A burst of changes should come through as fewer reports. A client that hears only pushes and never sends a request should still stay connected, given the idle timeout.